The network monitor shows current speed but keeps no record of how much data has moved. Users want the amount of data transferred per day to be tracked, kept across program restarts, and shown as readable byte amounts such as "12,3 kB".

Today the main form reads a settings file from the working directory once and writes it on saves. It tracks whether a capture is running, but it keeps no totals, so each restart forgets everything. I will keep the per-day volume in its own file beside the settings file, not inside the settings values. Counters change far more often than settings do, and a single file should not mix frequent writes with rare ones. The form will hold the daily totals as a member and gains loadVolume and saveVolume. It will record when it last saved so that it writes only now and then, not on every tick. It will also keep a flag for when the last load or save could not use the file, so that the failure can be reported instead of silently losing data.

Other files will need the volume type, the file-name constant, and a decimal byte formatter. Tests should fix the formatting: "0 B" and "999 B" for small counts, three significant digits with a comma as the decimal mark, and rounding at the carry edge, so 999500 becomes "1,00 MB" while 999499 stays "999 kB". The largest 64-bit value should format as "18,4 EB". The timing of saves when the program exits also still needs a look.